Running the same task and options over many files is slow and reports problems late. Each file run checks the option words again and rereads any dictionaries, and a bad option only shows up when a file is run. Callers should be able to validate options once, see refusals before any file is touched, and reuse them for every file, including in-place runs.

Today runFile and runInPlace each take a Task and an Options. Deep inside, runPaths hands them to runEdge, which calls edgeOptionsOf. That function builds the command words, parses them with cli::parseCommandLine, throws BadOption when the parse refuses them, and reads whole every dictionary named. A batch over many files repeats all of this for each file. My plan is a PreparedOptions object in the header that does that work once in its constructor and owns an opaque Run. The Run holds the task, the edge options, the dictionaries and the trace setting, so runEdge no longer needs the raw Options. I keep Run's definition private to the library behind a pointer so the public header does not expose engine types. Because the object owns a raw pointer, copying has to be deleted. edgeOptionsOf becomes prepareRun. runPaths and runStreamed keep their Task/Options overloads by preparing first, so their other callers probably still work, but they need a check.

The runFile and runInPlace signatures now take the prepared object, so existing callers and tests must be rewritten to build one. A test should pin down three things. A bad option, such as paragraph "force", must throw when the object is prepared. One prepared object must serve two separate file runs and give correct output each time. The in-place runs must still behave as before.